A process that starts as root and then gives up root by changing its user ID has no way, through this extension, to empty its capability bounding set first. After the change of user ID it no longer holds CAP_SETPCAP, so the chance is lost. We want a call that empties the bounding set beforehand and that reports a refusal as an error naming the refused call. Silently leaving the bounding set intact is not acceptable.

The module has `drop_capabilities`, which drops everything and raises RuntimeError if any capability is left, and `capabilities`, which reports the thread's sets as bit masks. Both use `last_capability()` to find the highest capability number. There is nothing that touches only the bounding set. For a process that is about to leave root by changing its user ID, that is the one part it must handle itself, and it must do so while it still has CAP_SETPCAP, because the change of user ID takes that away along with the rest. Calling the full drop for this is wrong: it would also strip the capabilities the process still needs to make the change of user ID.

I will add `drop_bounding_set`, built on the same loop pattern. It takes `last_capability()` and returns null if that is negative. Then for each capability from 0 up to `last` it reads with `process_control(PR_CAPBSET_READ, ...)` and drops with `PR_CAPBSET_DROP` only when the read returns 1. Any failure goes through `raise_os_error` with the name of the call, so the caller sees an OSError naming the refused prctl rather than a silent partial result. Skipping capabilities that are already absent avoids needless drop calls.

The entry in `privilege_functions` needs a docstring that states the CAP_SETPCAP requirement and when to call it. A test should check that after the call `capabilities()` reports an empty bounding mask. Without CAP_SETPCAP, it should check that the call raises OSError mentioning `PR_CAPBSET_DROP`.